A settings file close to the 1 MB size limit is read fine, but once the program saves it, the file can grow past that limit. The next start then treats it as missing and the user's settings are lost. Whatever the program saves must always be read again on the next start.

Today a settings file is read only up to SettingsFileLimit, which is 1 MB; anything bigger is taken as missing. The program rewrites the user's own lines and adds its own entries, which the comment puts at a few hundred bytes. Profile::ToBytes also ends every line with CR LF, so a file written with LF or CR alone grows by one byte per line. A file just under 1 MB therefore comes back over it. I will keep each line's own ending and give new lines the file's first line ending, but the program's entries still add bytes.

Simply raising the limit would only move the same edge further out. So I keep SettingsFileLimit as the budget for the user's lines. I add SettingsEntriesRoom of 64 KB and read up to SettingsReadLimit, their sum. The reader probably still compares against the old limit, so that check needs a look and a switch to the new one. WindowSettings::Save then refuses to write a file above SettingsReadLimit and reports its size instead. A test should cover an LF file, a CR-only file and a CR LF file near or at 1 MB. It should save each three times and check that there are no messages, the style setting is kept, the size stays within the read limit, nothing is set aside, and the user's bytes are unchanged.